While the digester waits for its pending digests, it pulses the progress tick on its own fixed timer instead of the engine's shared rule. Because of this, a test that sets the period to zero never affects that wait. The wait should tick by the same rule as every other ticking loop.

Right now `TDigester::Finish` calls `done_.wait_for(lock, kTickPeriod)` and then, if work is still pending and a tick exists, calls `tick(TTickReason::Pulse)` straight away. Each wake-up restarts the period. A notify for a finished digest wakes the loop early and still produces a pulse. The period comes from `kTickPeriod` and not from the ticker's per-process rule. So the zero-period test cannot reach this loop, and the comment saying every ticking loop goes through a `TTicker` is not true.

I'll build a `TTicker` from the tick before taking the lock and wait until `ticker.Due()`. After unlocking I call `ticker.PulseIfDue()`, so an early wake only pulses if the period has actually passed. The ticker stays on the thread that calls `Finish`, which fits its one-thread rule. The `!tick` guard remains, so an empty tick is never called. With a zero period the wait returns at once, which is acceptable for a test. The ticker test gets a "wait for digests" part: a 64 MiB file whose hashing outlasts the start of the wait, with `Finish` returning true and pulses counted. The ticker's header comment should list this wait.